When the simulator writes a session's outputs, failures go unnoticed. If the snapshot file, the copied log or the report itself cannot be written, the tool gives no sign, and a picture-writing error is filed among the toolkit faults, where it does not belong. The report should plainly list any output that could not be written, so a missing file is never mistaken for a clean run.

Today `writeOutputs` ignores the result of every `writeFile` call and of `QFile::copy` for the log. The only error it records comes from `writePictures`, and that text goes into `toolkitFaults` with a "(korvex-sim) " prefix, which mixes output problems with real toolkit faults. The report is also written before the snapshot and the log, so it cannot name anything that fails later. I will add an `outputErrors` list to `ReportData`, with its own "Outputs not written" section in `reportMarkdown` that appears only when the list is not empty. Then I will write the snapshot, copy the log, and record any failure by path. The report comes last. If the report itself fails, nowhere in it can say so, so that case goes to `std::cerr` instead, which means switching from `<ostream>` to `<iostream>`.

One edge case is that the log file may not exist at all, for example when nothing was logged. That is not an error, so I check `QFileInfo::exists` before counting a failed copy. A test should check that a normal run produces no "Outputs not written" section. Ideally it should also check that a folder that cannot be written gets its path listed.